When several downloads, or a download's end and the next header, arrive from the instrument in one read, the dialog handles them all at once. A finished download can be cleared by the next header before the user gets a chance to export it, and messages can appear out of order. Closing the dialog also throws away received text that was never exported, without asking. Opening the port can freeze the window while the firmware query waits on flow control. Editing the data box makes received text get re-examined from scratch. Each download must be shown and exportable in turn.

Today `OnTimer` reads a chunk, decodes it, appends all of it to `DataText` and calls `ProcessReceivedText` once. That call reports one combined result. If one read holds "SENDFINISH", then a new "DOWNLOAD" header, then data, the header branch runs `OnClearData` in the same tick as the finish. The user gets "Data download finished!" only after the finished text is already gone. Events from several lines collapse into one, and their order is lost.

I want the decoded chunk kept in a queue of lines, `PendingLines`, that `TakeNextLines` draws from. It stops after the first line that brings a firmware answer, a header or an end marker. The timer loop runs until the queue is empty or a download has finished. Once finished, it refreshes the box, stops the timer, shows the message, and leaves the remaining lines for the next tick. While lines are pending, the port is not read again. A simpler option would be to scan the chunk for markers and split it by hand. That would repeat the matching logic that the receive code already has for lines cut across reads. Feeding it one line at a time makes every line behave as if it had come in its own read. The refresh with `shownKeep_` now happens once after the loop on every path, instead of twice in separate branches.

Queued lines belong to the port, so `OnClosePort`, `OnRadioUpload` and `OnRadioDownload` must clear them. A firmware refusal in the middle of a chunk calls `OnClosePort`. That empties the queue, so the loop ends and the lines after the answer are discarded with the port. In the header branch, `OnClearData` resets the unexported flag. After the loop, `receivedUnexported_` is set whenever the text changed or `keep` moved back. This covers a header that replaces the text with something the same length.

For closing, `OnOK` and `OnCancel` go through `MayEnd`. It calls `UpdateData(true)` so user edits count, and it asks IDS_DISCARD_RECEIVED only when unexported received text is still there and not empty. Export probably also needs to clear the flag; I still need to check where that happens.

The save path of `ExchangeDataText` currently reads the whole box and resets `receiveCursor_`. That throws away awaited state, such as a pending line end after a marker. It also makes the next tick rescan everything. Instead I want `ApplyEdits` to return where the edit starts, and `TextChangedAt` to rewind the cursor only from that point. The firmware query moves onto `queryWriter_`, because a write held by flow control blocks until it times out. That thread is joined before a new query starts, and in `StopUploadNow` while writes are aborted. This way it never outlives the port.

Alongside this, an end marker's line is dropped entirely, even when its rest arrives in a later read, up to `kMaxHeaderLine`, which rises to 1024. A test should send a single read containing two complete downloads, possibly with a firmware answer in front. The test user exports after each finish. Each exported file, and the box at that moment, should hold exactly its own download's text, with the right type and name. At the end of the test, the leftover state should be recorded too.